Running a data script through the script runner is slow. Scripts made mostly of long runs of plain INSERT statements spend more time preparing each statement than actually inserting the row, because every DML statement is prepared and described through the client library before it runs. Plain INSERT, UPDATE and DELETE statements without parameters or returned values should run as cheaply as the server allows. Statements that use parameter markers or RETURNING must keep working exactly as they do now, including leaving the same rows behind.

Today TIBScript::Run hands every DML statement's text to RunDML. RunDML closes dml_ if it is open, makes sure it has a started transaction, then calls SetSQL and ExecQuery. Through this client library a prepare also describes the statement's output and input. That is the cost that dominates in an INSERT-heavy script. The database object can already prepare and execute in a single server call through ExecuteImmediate. Statements that need no parameters and return nothing gain nothing from the full path.

I want RunDML to see the tokens and not only the text, so I change its signature to take the TIBSQLStatement, in the header as well. The fast path is narrow on purpose. The first token must be INSERT, UPDATE or DELETE, compared with text::SameText so that case does not matter. The text must contain no ":" or "?" anywhere. I do not try to tell a marker from a colon inside a string literal. A false positive only sends the statement the slow way, which is harmless. For RETURNING I scan for "R" or "r" and compare the nine characters from each hit with SameText. The same bias applies: a column or string that happens to contain "returning" just takes the usual path. Everything else, SELECT included, keeps SetSQL and ExecQuery. The fast path still uses dml_'s transaction, starting it when needed, so commit and savepoint behaviour should be unchanged.

Tests should pin down that lowercase "update ... returning a" and "INSERT ... RETURNING A" still run correctly next to SELECTs, ending with the expected row "2" after COMMIT. The existing cases should still pass: markers becoming NULL parameters, and batches and savepoints keeping their row sets.